A store that holds many records keeps one index entry per key line, and each entry takes 32 bytes. On large files that memory adds up. The index entries should be smaller. It is acceptable that lines lying very far into a file (around 4 GiB) are no longer indexed, as long as reading, lookup and appending stay consistent for every line that is indexed.

Today `KeyLine` stores `lineStart` as a `std::size_t`, next to 32-bit offsets for the equals sign and the content end, two 32-bit slots for `decoded` and `name`, the hash and a bool. That layout pads to 32 bytes. The only limit today is on the line's own length, `contentEnd - line.start <= kInText`, in both `forEachKeyLine` and `parse`. If I make `lineStart` a `std::uint32_t`, the entry drops to 28 bytes. I could keep the 64-bit start and try to pack the fields differently, but the wide field is what forces the padding.

The limit then has to move from the length of a line to its position. A line is eligible only if `line.contentEnd < kInText`. That also bounds `lineStart` and both in-line offsets below the sentinel, so the narrowing casts in `makeIndex` cannot wrap. `parse` must apply the exact same test, because `appendAt` should track only lines that the index will hold. `equals()` and `contentEnd()` widen `lineStart` to `std::size_t` before adding, so that sum cannot overflow 32 bits. The comment on the index needs to state the new size and the new rule. A test should pin the 28-byte entry size, probably with a static check. It should also check that a line ending just below the limit is indexed while one ending at it is skipped in both paths.